Today, reading the marks file stops at the first damaged key token or at an overlong number. Every valid pair after that point is lost. The read should instead pass over damage and keep going. A sparse file with a large hole should still cost little to read, without reading through the zeros.

The marks reader currently stops at a bad key or at a number longer than longestNumber. That stop is what keeps a huge or sparse file cheap to read. Once damaged tokens are consumed whole and reading continues, a sparse file's hole becomes one enormous token of zero bytes, and reading it byte by byte would be slow. The reader tracks its stream offset, and the buffer is emptied before a hole is skipped. So I want a platform call that, given the stream standing at a byte offset with nothing buffered, jumps to the next stored data. It should return false when only a hole remains, so the reader can treat that as the end of the stream.

I am declaring skipHole in the platform header with uint64_t, which needs cstdint. On POSIX it probably uses SEEK_DATA. If that yields ENXIO, the hole runs to the end. In every other case it seeks the stream to the offset, moved up to the data when that lies further on, because lseek may have moved the descriptor. Windows, or a stream with no descriptor, just returns true and reads through the hole. Tests should cover a file with a trailing hole, a hole in the middle followed by valid pairs, and a memory stream.